The C++ sources do not follow one layout. Much of the code wraps at a narrow width: conditions, ternaries, calls and argument lists are split across several lines even when they would read better on one. Other spots, such as a long assertion in the test fixture, ignore the wrapping entirely. Includes are not in a consistent order, and constructor initializer lists are sometimes packed onto one line. I want the whole tree to have one consistent, somewhat wider layout that the formatter enforces, with no change in behaviour. That way reviews and diffs show only real changes.

Right now the grid export code wraps much sooner than it needs to. In `moveInPlace`, the `std::filesystem::rename` call splits its two path arguments across lines. In `tsvField`, the guard on tab, newline, carriage return and leading quote breaks before `!text.startsWith`. The `QTemporaryFile` name, the fallback permission mask in `writeRows`, the `FieldKindRole` lookup, the `ExportCellOf` assignment and the `tsvField` call in `selectionText` are all broken at points a wider limit would not need. At the same time, the `GridExport` constructor packs `m_model`, `m_columns` and `m_maxSheetRows` onto a single initializer line. The other sources follow the same pattern: the CSV sink, the settings dialog code, the value coercion helpers and the test fixture. The fixture's `ASSERT_TRUE` for the database drop/create is already longer than the rest, so the files were clearly never run through one shared setting.

The cause is the formatting rules themselves, or code added without applying them, and probably both. The fix is to settle the rules and then reformat every file with them. Fixing only the lines that look odd would leave the tree inconsistent and open to the next reformat. The settings I am aiming for are a wider column limit, constructor initializers broken one per line with the body braces on their own lines, and includes sorted in plain byte order. That sort puts `Tfr_SettingKoneksi.h` before the `foundation/...` headers and `widgets/ModalRunner.h` after them, and puts `IniFile.h` ahead of `InstallSettings.h`. Short one-line member functions stay collapsed, which is why `storedRow` in `ItemModelRows` fits back onto a single line. The formatter configuration probably needs these options spelled out, and that still needs a look.

I considered keeping the narrow limit and only fixing the outliers. That would still leave the packed initializer lists and the unsorted includes. It would also keep splitting expressions like `m_model.data(...).toInt()` across two lines, which hides the chain of calls. A wider limit lets most of these expressions read as one statement. Where an expression still does not fit, such as the `ExportCellOf` assignment or the `ASSERT_TRUE` line, the formatter breaks after the `=` or the opening parenthesis. That keeps the call intact rather than scattering its arguments.

This must be a pure layout change, so the thing to watch is anything layout can affect. Reordering includes is the only part that could change meaning, if a header relies on something an earlier include happened to bring in. `OpenConnectionSettings` and the fixture both have their includes moved, so the build has to confirm every header is self-contained. Every ternary that gets rejoined, such as the `Online` choice between `"Y"` and `"N"` in `OpenConnectionSettings`, keeps the same operands. The `tsvField` and `csvField` guards keep the same conditions in the same order. The initializer list in `GridExport` keeps its declaration order, so no new warnings should appear.

Every source file has to be reformatted together, tests included. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. It would also help to record this reformatting revision so blame tools can skip it. A CI format check could enforce the layout from now on, though whether one exists still needs a look.

No test logic changes here. The main test is that the tree builds warning-free and the existing suite still passes, in particular the export, CSV and coercion tests, which cover the functions whose lines move. A formatter dry run over the tree should report no remaining differences. That proves the configuration and the files agree.